The password rules are scattered across the two password dialogs and the startup code. Hashing and matching live in the prompt dialog, checking and saving in the settings dialog, and reading the stored row happens inline at startup. The settings dialog also puts a digest of the typed text into the session even when the password is switched off, though the stored digest is meant to stay. The rules should live in one non-UI place, and the session should keep the stored digest when the password is turned off.

Today frmpass.cpp defines passwordDigest (the middle 16 of an MD5 of the trimmed text) and passwordMatches. frmpassword.cpp defines the PasswordSettings namespace with check and save, and declares them in its header. The startup's readPasswordState queries LuckPass itself and trims PassStr. The settings dialog includes the prompt dialog's header just to reach the digest. I want one core unit to own reading, checking, saving, digesting and matching. Both dialogs and startup then call PasswordSettings::read, digest and matches, and no form needs another form's header.

While moving things I noticed a real bug in frmPassWord::saveSettings. After saving, it sets c.PasswordDigest = passwordDigest(password) unconditionally. save only writes PassStr when enabled, so switching off leaves the old digest on disk. The session then holds a digest of whatever is in the box, often empty, which differs from the stored one until the next start. I will only update the session digest when enabled, so the session matches what save actually wrote.

The existing test file holds two tests that belong to the moved logic: the digest and match checks, and the empty-table case where save must insert a row first. They should move to a test next to the new unit, keeping the same expectations. The remaining dialog tests should switch to PasswordSettings::digest and matches. I also still need to look at the build lists so the new unit gets compiled and linked, and check whether any other caller used passwordDigest.